The test that checks a long result file is laid out in little memory is unreliable. It compares the runner's peak resident memory against twenty times the file's size. That mixes the fixed cost of starting the runner and loading the C7P1 input with the cost that grows with the file. Under AddressSanitizer, the freed memory it keeps aside also inflates the peak. The test should measure only the memory that grows with the number of orders in the file, so it holds under sanitizer builds and still fails if the runner starts reading the whole file at once.

Right now the test writes 4000 shuffled 196-entry orders to one file and forks. It runs the CLI's "layout" command on input/C7P1.txt and that file, and reads ru_maxrss from wait4. It then requires the peak to be under 20 times the file's size in megabytes. That absolute peak includes everything the process needs regardless of the file: the executable, the layout machinery and the parsed C7P1 input. So the bound really checks fixed overhead against a multiple of the file size. It is loose where it should be tight, and it breaks whenever the fixed cost grows, as it does under a sanitizer. AddressSanitizer also holds freed blocks in its quarantine. A runner that reads one line, frees it and reads the next still shows that memory in its peak, which looks exactly like reading the whole file.

I want a differential measurement. I'll pull the fork/exec/wait4 sequence into a helper that takes an orders path and returns peak megabytes. I'll run it twice: once on a file with a single order line, which gives the baseline, and once on the many-line file. The difference is what the extra lines cost. I'll bound that difference by 5 times the file size, a tighter factor than before. That is fair now that the fixed overhead is subtracted. A runner that buffers the whole file, or a structure per line, would blow past it, while a true line-at-a-time runner stays near zero.

In the child I'll append ":quarantine_size_mb=0" to whatever ASAN_OPTIONS is already set, so existing options survive. Non-ASan builds ignore the variable. I'm also adjusting the failure handling. gtest ASSERT macros can't be used in a helper returning double, so the helper returns -1 on any failure: fork failing, wait4 returning the wrong pid, an abnormal exit, or an exit status other than ExitOk. The test asserts both readings are positive before comparing. This is slightly stricter than before, since the old code checked WEXITSTATUS without confirming WIFEXITED.

The one-line file reuses resultLine on the initial iota order, so both runs parse the same format. The test should pin down that the growth in peak memory between one order and 4000 stays under 5 times the file's size. The failure message should report the difference and the file size so a regression is easy to read.